The client–server tests never exercise the security summaries dashboard against the real demo server. We have no check that the first month the dashboard shows, day by day, matches the logs the server actually stores for the guard's division. A wrong date filter, a wrong division, or per-type counts that fail to add up would go unnoticed. We want an end-to-end test. It should log in as the demo guard, open the dashboard, let its first month load, and confirm each day's totals and per-type breakdown against the server's own database.

The client–server test file already logs in, waits for the log list to fill, and checks saved logs and their lines. Nothing there opens the dashboard controller, securityTableViewController, which fetches a division's days of a month from the summary report. The server side now answers that report and seeds months of demo history. The save tests elsewhere had to stop assuming fixed ids because of that history. So there is real data behind the dashboard, and it can be checked against the source.

I would not hard-code expected day counts. The demo's history is relative to today, so fixed numbers would drift with the calendar. Instead I open the server's SQLite file read-only through real.dbPath(), with sqlite3 directly. I count SecurityIOLog rows per day, grouping on substr(InTime, 1, 10) and filtering on Division_id and the current month in yyyy-MM form. This is an independent reading of what the server holds, rather than a second call through the same report path, and it needs <sqlite3.h> in this file. The division comes from master.Division_id, which is what the guard's session uses.

The dashboard only loads once its table lays out. The test pushes the controller without animation, processes events, and calls scrollViewDidScroll(0, 600, 0) to stand in for that first layout. It then waits until THEDATA holds section "0". For every row up to numberOfRows(0), it maps Dt to Total and checks that the Cnt values in the day's detail list sum to Total. Each failure is labelled with the date. I also assert that the expected map is not empty, so the test cannot pass vacuously when the month has no logs. Finally, the two maps must be equal. That catches missing days, extra days and wrong counts alike.

Edge cases remain. Early in a month the history may be thin, but the recent demo logs probably keep the current month populated; the non-empty check would expose it if not. InTime must begin with an ISO date for the substr comparison to work. The server's own day-record tests assume ISO days, but the stored format still deserves a look. The dashboard's notion of "this month" uses the client's local date, and so does QDate::currentDate(). A run just at midnight could still disagree, which I accept.